When a report is run straight to PNG or SVG files, a bad output path, such as a missing or read-only folder, only shows up when the first page is written. By then the report may have spent a long time on queries and layout. The image export should refuse to start if its first file cannot be created, and it should not leave an empty file behind from that check. Image export should also fit the new flow where pages stream out during the run, and PNG writing should follow the same path used elsewhere for writing PNG files.

Today `CImageWriter::Begin` only rejects a page size with no width or height. Every file is opened for the first time in `WritePage`. For PNG, `WritePage` opens a `CExportTarget`, renders the page, and then runs a `QImageWriter` on the device. When the render returns a null image it returns early without cancelling the target. Now that the layout hands pages to a sink while it runs, `Begin` is called from `Prepare` before any band is drawn. That makes it the right moment to find out whether the output can be written at all. The layout itself now rejects a zero-sized page with a clearer message that gives the size in mm, so that check can leave the writer and `Begin` can just store the size.

In `Begin` I work out the first path. It is the pattern expanded with `m_options.firstPage`, or the plain path when there is no pattern. I open it with `COutputFile`, which replaces `CExportTarget`, and then call `Cancel` so nothing is left on disk. Later pages in a pattern run are still checked only when they are written. Checking every page up front would mean guessing the last page before the run has produced it.

For PNG I render first and only then write, through the shared `WritePngFile(image, path, message)` helper from reportoutput.h. A page that is too large now fails with the same "too large at %1 dpi" message, and no file has been opened by then. SVG keeps the open, write, commit or cancel sequence on a `COutputFile`. The includes change to match. Tests should cover these cases. An unwritable folder should fail at `Begin` with the open error and leave no file. With a page pattern, the check should use the first page's name. PNG and SVG output should still land at the expected paths.